Undoing and redoing a deletion of entities that are scattered through a large geometry list is far too slow. With every other point of a big document deleted, undo puts each entity back at its own place and redo takes each one out again. Each of these single steps shifts the rest of the list, so the total time grows roughly with the square of the document size. I want undo and redo of such deletions to scale about linearly with the number of entities. Every answer the list gives must stay the same: count, item order, IndexOf and the order in which entities are walked.

Today the list keeps its entities in one vector of unique_ptr in list order, and Count() is simply its size. Extract takes an entity out of that vector, and MoveTo puts one at a target place. Both shift everything behind that place. A redo deletes entities one at a time, from the last to the first, and an undo adds each entity at the end and moves it back to its old place. For a document with deletions spread all over it, each of those steps is linear, so the whole run is quadratic. A batch operation in the undo code would only help that one caller, and a tree or deque would change how every caller walks the list. So I keep the vector and let the work wait instead.

The vector becomes a mutable store, Held. A new Take leaves a nullptr gap and counts it in Holes, so Count() becomes Held.size() - Holes and never has to settle anything. A move of the entity that is last in the list, to a target beyond the previous one, is recorded in Placements, and the entity stays at the end of the store. A const Settle() erases all gaps in one pass. It then takes the placed entities out in the order they were placed and puts each at its target, while the others keep their order around them. An Entities() accessor settles first and returns the store, and every place that used the member now calls it. That covers the destructor, ForEachInBracket, ApplyChanges, ValidateEntities, BindReferences and DispatchMessage. RebuildPositions walks Held directly. HoldingIndex now means a place in the store, so it is only trusted when that place still holds the entity, and IndexOf probably needs to check that before it answers.

The test should mix, inside a bracket, deletions that mostly run from the last entity to the first (sometimes at any place), additions followed by moves to increasing targets, plain additions, and IndexOf queries that force a settle. It compares everything against a plain vector of names. Count must match after every step, names must match both before and after EndUpdate, and every IndexOf must match after it. A benchmark of undo plus redo of deleting every other point, with a complexity fit, should show linear growth.